The carrier-counting loops only pick between a popcount build and a portable build, chosen when the program loads. Processors with AVX-512's vector popcount go unused. It should also be possible to force a slower build through the PHENOSTAT_POPCOUNT environment variable (=portable or =instruction) to compare builds, and every build must give identical results.

Today `statistics` carries PHENOSTAT_POPCOUNT_CLONES, a target_clones attribute with a "popcnt" clone and a default one. The loader's resolver picks the clone. That gives no AVX-512 vector popcount build and no way for the environment to override the pick. Adding more target_clones entries would fix the first problem but not the second. So I am turning the body into an always-inline `statistics_in` that dispatches on the word count to `statistics_of<1>` or `statistics_of<0>`. PHENOSTAT_POPCOUNT_BUILDS then wraps it in vector, instruction and portable definitions, and a public `statistics` switches on `popcount_build()`.

The helper `common` must also be always-inline, so that each target build compiles its own copy. The AMOVA `totals` function gets the same treatment. Identical output relies on -ffp-contract=off, and the build flags probably still need a look to confirm it. A test should check that the forced portable and instruction builds give the same bits as the build the machine picks.